The console only puts a row of the screen into the window title, and the comment says no braille server is connected yet, so braille users get nothing. The row under the cursor, and any row that gets drawn, should reach a braille display, with the cursor position shown on it. Today the program cannot be used with braille.

Today showLineInTitle clamps the row, builds a line from the screen's characters and calls setWindowTitle, and nothing else. The console state has no notion of a braille output. I plan to add an owned, optional BrailleOutput to ConsoleState, declared in console/braille_output.h and set once at start-up, or left empty. I also plan a single entry point, rowChanged(int row), that the screen calls whenever cells of a row are drawn (through the screen's rowDrawn hook) and that setCursor calls after the cursor moves. A single choke point is better than scattering braille calls through every drawing routine.

rowChanged does nothing when there is no output. When a braille server is connected, it also routes the row through the title. Otherwise the row goes straight to braille, only if the output takes rows. The row is clamped to the grid. The braille cursor is set only on the cursor's own row, and it is capped at the last cell after a full line. Tests should pin down three things: nothing happens with no output, the cursor index on versus off the cursor row, and the last-cell cap.